When I add a table or item from the toolbar, it usually lands below the existing ones, often out of sight, so I cannot tell where it went. The floor plan should scroll to a newly added element, and to one brought back by undo, leaving a little margin around it. Switching to another event must not move the view.

Today FloorPlan listens to FloorCanvas::tableClicked, elementFocused and zoomWheel. It calls ensureVisible on the rect's center with half its width and height as margins, so an element reached by keyboard ends up flush against the viewport edge. Nothing reacts when the store gains a table or item. That follows from how additions work: the toolbar places the new element below the rest, so the view stays put while the element appears off-screen. The canvas is the one that sees the model diff on refresh, so it should detect a single new element and emit a new elementAppeared signal with its widget rect. It must ignore event switches, bulk changes, and the first load. The view then only has to react to that signal.

In the view I would rather not duplicate the ensureVisible call. I'll pull it into one lambda that adds a 16-pixel margin on each side and connect both signals to it, so keyboard focus gets the same margin. The test should add an item far below the fold and check that its widget rect ends up inside the viewport. It should also switch events, with tables shifted down, and check that the scroll bar stays at 0.